Writing a workbook from a Python value works in three steps today. The whole input is first converted into an in-memory model with every sheet's rows. Only then is each sheet rendered, and only then is the model released. So a large workbook is held in full as the model before any rendering starts, which costs peak memory and delays the output. Rows should be rendered as they are read. The error order, the lints and the output bytes should stay as they are. When a streaming read cannot go on, writing should still succeed.

At present the Python entry points build a full Workbook with SchemaReader and then call write_workbook. That function validates the model, makes a fresh StyleRegistry, renders each sheet with render_sheet, and clears that sheet's rows and store once it is rendered. Clearing them only after the whole read is done does not lower the peak: every row is in memory at once. I want the schema reader to pass each row to a sink while it reads, so the rows become worksheet text right away. The sink should keep that text per sheet, along with its row count, extent, lints and first render fault.

I will split the writing side. A new finish_workbook takes the workbook, an optional EagerRows and the registry those rows used. The registry has to be shared, because rows rendered early have already registered styles in it. For each sheet that has rows in the sink, finish_workbook renders a head and a tail around the text already collected. Sheets with no rows in the sink still go through render_sheet. A header template, write_while_reading, runs the read callback with the sink. If the reader reports `restart` (it had to stop streaming), it drops that attempt, registry included, and reads again with a null sink into a fresh Workbook. It then goes through write_workbook as before. A callback is used rather than a fixed reader because the Python paths differ in how they read options and order faults.

There are edge cases. A render fault during the read has to come out at finish time in the same place as before, and the lints have to come out in the same order. validate_workbook still runs first. Tests should check that output bytes are the same on both paths, that restart works, and that faults keep their order.